With pipelined requests, the connection loop parses every buffered request twice: once to decide whether to flush, and again to actually read it. Each request should be parsed only once. The flush behaviour must not change: a batch is still answered with few sends, and a lone request is still answered at once.

Today, after each reply, run_connection calls conn.request_pending to check whether the input buffer holds another whole request, and flushes only when it does not. If one is pending, the next iteration calls read_request, which parses those same bytes again. So every pipelined request pays for two parses. I'll have the loop take the next request straight from the buffer with read_buffered_request, which never receives. If that returns anything other than End, I keep it in a ReadResult held outside the loop, set have_read, and skip the blocking read on the next pass. On End nothing has been consumed, so I flush and block as before.

Several cases need care. A buffered protocol error must still come back as ProtocolError and take the existing error path. An empty request counts as a request. set_read_wait still runs on every pass, which is harmless. Because the Request is now reused across requests, the parser has to fill it correctly. Tests should cover partial requests left untouched, a sequence of reads from the buffer, and requests coming out exactly as sent at any chunking.